When two routines each have a structure variable with the same name, looking it up by name returns whichever table comes first. A routine can then read or write another routine's structure instead of its own. A routine should always get its own variable of that name, and another routine's only when no such variable exists.

FindStructureVariable walks the tables from 1 up to gTableCount. It returns the first one flagged kTableStructure whose name matches, compared with StrEqualNoCase. Structure variables local to different routines, such as two Functions that both name a parameter p, share one name, so table order decides which one is picked. I want to keep returning the index and the typeId from StructureTypeOf. The change is to make two passes. The first pass skips any table for which StructureTableOfOtherRoutine is true. The second pass accepts any match. This way a routine's own variable wins, and a name that only exists in another routine still resolves rather than returning 0.

The name lookup in Resolve has the same ordering problem. It needs the same preference: the first table that is not another routine's, otherwise the first other-routine match. Tests should cover two Functions that each read their own structure parameter p. They should also pin down that a structure found only through another routine still resolves.